Every stored-procedure file keeps its own private copy of a small helper that records a failure on the call and returns false. Several files also keep a twin helper that writes the RETURN code into the first parameter and returns true. These copies are identical and can drift apart, and each new procedure has to paste them in again. The call object itself should be able to end a call, either as a failure with a reason or with a return code, so that every procedure reports the same way without repeating this boilerplate.

In the stock-posting file, postStock reports every problem through a file-local fail(call, why). It sets call.error to why, or, when why is empty, to call.connection.firstErrorText(), and then returns false. The asset-return file and the document-approval file each hold the same fail, plus an answer(call, code) that writes code into call.params[0] and returns true. That makes three copies of fail and two of answer, all in anonymous namespaces, and other procedure files probably have more. Nothing ties the copies together, so a change to how errors are picked up has to be made in every file, and a copy that goes stale would fail silently.

The cause is that ProcedureCall is a plain struct with connection, params and error, and gives no way to end a call. These helpers work only on those members, so they belong on the struct as member functions. I'll add fail(const QString& why = QString()) and answer(int code) to ProcedureCall. Their bodies match the free functions exactly: fail assigns error from why or from connection.firstErrorText() and returns false, and answer writes params[0] and returns true. The default argument lets a caller write call.fail() when the database already holds the reason. In this file I'll still pass QString() explicitly at the database-failure sites, so the conversion is a mechanical rename and easy to check against the old code.

One option is a shared free function in a common header. It would remove the duplication just as well, but callers would keep passing call as the first argument, and the helpers would live apart from the struct whose error-reporting contract they express. Making them members keeps `return call.fail(...)` as one short statement at each exit and documents the contract right next to the error field. The comment already above the entry point, saying a procedure returns true on success or false with call.error set, stays consistent with this.

Edge cases come from the existing behaviour, which must not change. An explicit reason that happens to be an empty string still falls back to firstErrorText(), as it does now. answer assumes params has an element 0. In the asset-return file that is guaranteed, because the size check returns before any answer call. postStock never calls answer and keeps setting call.params[0] = kPosted directly. I'll leave those assignments alone rather than widen the change, although they could become call.answer(kPosted) later. The user-facing message texts, such as "更新库存: 需要 8 个参数", stay exactly the same.

Beyond the three files, I need to grep for any other anonymous-namespace fail or answer that is left. A stale local fail(ProcedureCall&, const QString&) would still compile, so the cleanup will not break the build, but it would leave a copy that can drift. Helpers such as lockDocument and readInitiator in the approval file, which take the call by reference, switch to call.fail as well.

Tests should check that a bad parameter count makes postStock return false with call.error equal to the given message. They should check that a failed statement leaves call.error equal to the connection's first error text. For returnAsset, they should check that a missing loan row returns true with params[0] set to kError, and that a successful return sets kReturned. Together these show that the member versions behave exactly like the removed helpers.